The preprocessor's rewriting of the new compound operators (`\=`, `..=`, `^=`, `^^=`, `|=`, `&=`, `<<=`, `>>=`, `>>>=`, `<<>=`, `>><=`, plus `!=` becoming `~=`) is checked only by a short list of hand-picked cases. Lines that mix these operators with string literals, brackets, longer operators that share a prefix, or several assignments on one line are barely covered. I want a broad randomized check that compares the real preprocessor with a simple, obviously correct description of the rewrite. That way a regression in how the target or right-hand side is found gets caught, not just one in the cases someone thought of.

Right now the syntax tests pin down the new operators through a fixed table of input and output pairs. That is useful, but it only shows the preprocessor works on the lines we wrote. The rewrite itself is fiddly. It has to find the assignment target to the left of the operator, find where the right-hand expression stops, and avoid being fooled by operator text inside string literals or by the tail of a longer operator. Hand-written cases are not enough for it. pre_test.cpp already does differential testing against a naive model for the older operators, so the plan is to do the same here on lines full of the new ones.

The model should be slow and plain so that it is easy to trust. `string_mask` relexes the whole line with `vexel_lex` and marks every byte that belongs to a `tok_string`. Every decision then skips masked bytes. `model_line` loops until nothing changes, and each pass makes at most one `!=` edit and one compound rewrite. First it turns the first unmasked `!=` into `~=`. Then it walks `model_ops` in order and rewrites the first unmasked `op=`. After every edit it rescans and relexes from scratch instead of tracking offsets. That is exactly the cheapness the real code avoids and the model can afford.

Two details decide whether the model matches the intended semantics. For operators from index 5 on (`\` onward), an occurrence directly preceded by an unmasked `<`, `>`, `.` or `^` is skipped. This keeps `>>=` from being matched inside `>>>=`, `^=` inside `^^=`, and so on. An `op=` at position 0 has no target, so the pass ends without a change. In `model_compound` the target is either the whole string literal just left of the operator, or a run of alphanumerics and `._[]` going backwards, with bracket nesting tracked so that `t[x y]` stays together. The right-hand side is found with a small state machine over tokens. State 0 expects an operand and state 1 is inside brackets or parentheses. State 2 follows an operand, and there a second operand or an unmatched `)` ends the expression, while operator tokens (including `tok_bitop`) go back to state 0. The result is `P = L op (rhs) rest`.

The generator draws 1 to 20 pieces from a table with identifiers, indexed and dotted names, numbers in several forms, tricky strings such as `"s<<=1"` and an escaped quote, a stray `"`, and every new compound and plain operator. It adds 0 to 2 spaces after each piece and ends every line with `z` so the last operator always has something after it. Lines that lex to a comment or an end-of-line token are dropped, because the model does not treat them. So are lines where the output holds ` then `, which probably comes from another rewrite rule that the model does not describe.

The test uses a fixed `std::mt19937` seed so failures can be reproduced, and `ASSERT_EQ` prints the offending input line. It runs 6000 iterations and expects more than 3000 lines actually compared. That guards against the filters quietly skipping almost everything.

Nothing else in this file needs to change apart from the headers `<algorithm>`, `<cctype>` and `<random>`. The bit-operator slow-path rework in the interpreter is separate work. This test touches only the preprocessor through `pre`.